Only the text-file path checks what kind of file it is about to open before sending. It refuses a folder, a named pipe, a device or a socket with a clear "not a regular file" message, and a missing file with "File not found". Other places in the program that open a file for sending probably lack this guard. A pipe picked there can freeze the window while it waits for a writer, and a device can be read without end. Every file open for sending should refuse the same files, with the same error numbers and wording.

Today `TextStream::open` does everything inline. It asks `std::filesystem::status` for the file type and throws error 53 "File not found" when the path does not exist. For any type other than regular, `none` or `unknown`, it throws a PathAccess error built by `notRegular`, with the kind of file taken from the `kindOf` switch. Only after that does it open the `QFile` read-only and unbuffered, and a failed open becomes PathAccess plus Qt's error string. The ordering is deliberate: opening a FIFO blocks until a writer appears, so the type has to be known before `open` is called. The helpers `kindOf` and `notRegular` sit in this file's anonymous namespace, with a local `ErrFileNotFound`, so no other opener can reach them.

I want one shared open-a-regular-file routine behind a small header, `RegularFile.h`, that returns the opened `QFile` or throws. `TextStream::open` then reduces to building the stream from that file and its absolute path. The "not a regular file" message builder also has to be callable from outside this file. A later type re-check, or another reader, should then report with the same text, not with a copy that drifts. So I move it out of the anonymous namespace as `notRegularFile` and fold the `kindOf` switch into a compact chain of kind strings. The message wording stays the same. I could have duplicated the checks in each caller, but the pipe-hang reasoning and the `none`/`unknown` exception are subtle enough that one copy is better. Error 53 moves into `KvErr` as `FileNotFound` so the shared routine uses the same number. `ErrPastEnd` and `ErrFileChanged` stay local because they belong only to this stream.

Edge cases carry over unchanged. When the status query cannot answer, as with a folder the user may not look into, `open` reports the reason. A file swapped for a pipe between the check and the open can still block, which is accepted. The header must declare both functions, and the routine itself has to live in a shared source. Other places that open files for sending still need a look, so they can switch to the shared routine.

Tests should pin down several things. A missing path gives 53 "File not found". A folder gives PathAccess mentioning "a folder". A FIFO gives "a named pipe (FIFO)" and does not block. An unreadable regular file gives PathAccess carrying Qt's error text. A readable file opens and keeps its absolute path. The same cases should hold for any other caller of the shared routine.